The large iPod picture at the top of the device info view gets its blue glow from a widget graphics effect, and the whole picture goes through it on every repaint. Scrolling the view or hovering over it should not pay for a fresh blur each time. The picture should keep the same soft blue glow under the case, in the same colour, spread and downward offset, while repaints that change nothing in the drawing stay cheap.

Right now `buildHero` sizes `m_heroIPod` to 0.9 of its 220 by 370 points and puts it in a fixed 230 by 340 frame, centred with `Qt::AlignCenter`. It then gives it a `QGraphicsDropShadowEffect` in a faded 0x0A84FF at 0.4, with blur radius 32 and offset (0, 16). A graphics effect like this renders the widget offscreen and blurs it again on every paint. That probably explains why a scroll or a hover over the view costs so much: the drawing hasn't changed, but the blur runs anyway.

The illustration already makes its own soft shadow and caches it (`m_shadow` with `m_shadowKey`), so it is the right place for the glow as well. I'll give it a `setGlow(color, blurRadius, offset)` call with the same parameters the effect used. It will draw the glow as the shadow of the case's outline, and it will keep the case and the backdrop (shadow plus glow) in images that are rebuilt only when their content or the device pixel ratio changes. A plain repaint then just copies those images. A `changeEvent` override is probably needed so the caches are dropped when something like the ratio or style changes. The blur routine is hot now, so I'll also make its column pass walk memory in row order.

Because the glow is painted inside the widget, it can only reach the widget's edges. So the hero must stop hugging its drawing: I'll drop the centring alignment and set an `Ignored` size policy so it fills the frame, with the drawing still centred inside it. A test should check that `heroIPod` has no graphics effect, that it fills its frame, and that glow pixels show up below the case within the widget.